Instances of objects that are marked as physics objects never get a body in the room's physics world, so they do not take part in the simulation. When an instance changes object, any body it has is not rebuilt from the new object's settings. Destroying an instance does not free its physics body or its skeleton state. Copying one instance into another loses the skeleton state. On skeleton sprites, the image index and the image count should follow the current animation's frames. All of this should work, and none of these objects should leak.

Today the instance keeps a physics object pointer and a skeleton state pointer, but nothing builds a body for it. The destructor only leaves the collision tree and its object's lists and frees the path record, so both of those objects leak. `Assign` copies the creation code and the layer id but never the skeleton state. `ChangeObjectIndex` swaps the sprite and the depth but leaves any body shaped for the old object. I also need to check whether `GetImageIndex` and `GetImageNumber` handle skeleton sprites at all.

I'll add `CreatePhysicsBody(CRoom*)` and have it do nothing unless the object uses physics, the sprite exists, and the room has a world. That way callers don't have to test for those cases. The shape points get scaled by the world's pixel-to-metre scale and the image scales. When the two image scales have opposite signs the shape is mirrored, so the polygon points must be added in reverse order to keep the winding. A circle needs the centre and a radius point. With fewer than two points I show a non-fatal "Corrupt shape data" message naming the object and make no body. `RebuildPhysicsBody` destroys the old body before making a new one, and `ChangeObjectIndex` calls it with `Run_Room`. The header needs a forward declaration of `CRoom`. For the skeleton, `SkeletonAnimation()` creates the state lazily from the sprite. `Assign` makes a deep copy of the state rather than sharing the pointer, because each instance owns and deletes its own.

Tests should cover a mirrored polygon getting reversed point order, and a circle with a single point reporting the error and making no body. Changing to a non-physics object should leave no body, and destroying an instance should free both objects. A copied skeleton state should be independent of its source. When the frame count changes, the index should be rescaled by new count / old count.